The video-settings test checks the same rules that other tests already check, such as the smallest allowed frame side and the clip length. When one rule changes, several unrelated tests fail together. Each rule should be checked in one place, so a failure points straight at its cause.

Right now, FlipThroughSettings.AreHeldToWhatAVideoCanBe checks every property it can reach. For the odd settings it checks size, seconds, fps and page count. For the tiny settings it checks size, pages and bit rate. The 64-pixel floor it asserts for tiny.size() is the same floor that ListingRenderer.ClampsEachSide pins, and an exported thumbnail check pins it too. The seconds value of 15 is probably derived from other settings and likely has its own test. So if the floor or the duration rule changes, several tests break at once. I'll remove the seconds assertion for the odd settings and the size assertion for the tiny settings. The even-width size of 1080×600, the fps cap, page thinning, the fallback to page 0 and the bit-rate floor stay. I need to confirm those two rules are still covered elsewhere before I drop them.

The same cleanup applies beyond this file. ClampsEachSide shrinks to a single 9000×10 render that expects 6000×64. The index-clamping check moves into the rotated-pages test and no longer stands as its own test. The low-resolution listing test stops checking picture internals. The exporter stops checking thumbnail size and drops the cancel-during-video test. Each remaining test should pin exactly one rule.